Working with VLIW programs can still lose work or leave the user without information. The questions about unsaved changes only offer yes or no, so the user can never back out. Unaccepted edits in the editor are thrown away before anything is loaded. Overwriting a program when a write fails can ruin the old file. Load errors for VLIW code name no line. A check that finds no problems is silent. I want every question on the load, new and exit paths to be cancellable. I want failed saves to leave the old file intact with a warning. Load errors should say where the problem is, and a clean check should be reported.

Today the dialog service answers the VLIW questions in two separate ways. The "save the program?" prompt is a boolean confirmation, and the tests feed it through `confirmaciones`. The "keep the editor's edits?" prompt returns `RESULTADO_ACEPTAR` or `RESULTADO_CANCELAR` through `respuestasGuardarCambio`. Neither answer can mean "stop, do nothing". In the current edits-before-load test, answering cancel to the edits question still goes on to the open-file dialog, and the editor ends up with no pending changes. Dismissing the question therefore destroys the edits. On exit, the program question is plain yes/no, so the only way back is cancelling the save dialog.

I am replacing both kinds with one three-way answer, `TRespuestaCambios`, with the values guardar, descartar and cancelar, asked through a single "cambios" prompt. The other option would be to add a cancel button to each old dialog separately, but that keeps two code paths that must agree on what Escape means. One enum also lets the tests queue a whole conversation in `respuestasCambios`. The tests are data-driven, so the type needs `Q_DECLARE_METATYPE` before `QTest::addColumn` will take it.

The behaviour I want to pin down goes like this. Cancelling the edits question aborts loading before the open-file dialog appears. Discarding the edits lets loading proceed, but the edits stay in the editor if nothing ends up loaded. They disappear only when a file actually replaces them, and that is what the separate discard-then-load test checks. Accepting the edits creates an unsaved program, which then gets its own question. On exit, every step must be cancellable: the edits question, the program question after discarding, and the save-file dialog after choosing to save. After each of these, the window, the pending edits, the grid operation, the instruction count and the unsaved flag must all survive. Only "accept, then save to a path" closes the window, and the file must then hold both operations. Closing with only discarded edits on an empty program must not ask about saving at all.

Saving over an existing file has to be atomic. A write failure partway through must leave the old bytes and no stray temporary file, and it must report "No se pudo guardar el fichero" with the path in the detail. The program must also still count as unsaved. To test this without a real full disk, I cap the process file size with `RLIMIT_FSIZE`, so writes past the cap fail like a full disk. I also ignore `SIGXFSZ` so the process isn't killed, and restore both in a destructor so that later tests are unaffected. I list hidden files as well, because a leftover temporary file is likely to be a dotfile. A second save without the cap must then succeed.

Two smaller gaps get fixed along the way. VLIW load errors get a detail line in the same style as source programs, for example "línea 2: unidad +Entera 5 fuera de la configuración". A clean planning check posts a status-bar message after Accept and after loading. No message appears when a dependency is found or when checking is switched off through `opcChkCodigoVLIW`. The test clears the bar between steps so that a stale message cannot pass.

Beyond this test file, the dialog-service interface changes: there is a new `preguntarCambios`, and the file dialogs take an extra argument. The headless test harness and the main window therefore need updating too. The scripted dialog double must record "cambios" calls and the new fields.